When a composed file's code is split into header and source, a definition whose head holds a macro word where `inline` could stand (for example `SPDLOG_INLINE int A::f() { .. }`) is handled as if the macro were not there. A definition whose macro expands to `inline` can move out of the header, and one whose macro expands to nothing can be held in it. Each such definition should stay in the header when the macro's `#define` makes it inline and move when it does not. When the tool cannot tell, it should report an error and not guess, because a wrong guess gives broken or duplicated definitions.

Today Classify searches for the parameter list from the first word of the head and has no idea what a macro word among the specifiers means. DeclarationEnd also treats every `class`, `struct`, `union` or `enum` key as the start of a type or value definition, because those cases fall through to the `TOK_ASSIGN` case. So `struct A::N A::make() { .. }` probably reads as a type definition and not as a function with a body. An `operator=` head is at risk too, since its symbol can look like an initializer. I fix these two misreadings first: a DefinesType helper looks past the name, template arguments and attributes for `{`, `:` or `final`, and the operator's symbol becomes its name.

For the macros, the `#define` lines are the only evidence, and they sit in the modules being composed. The caller therefore hands TrailingCode the first tokens of those modules before Split, through SetMacroSources. HeadMacros picks the macro words from the specifiers and leaves out a word that may be the type. MacroMakesInline looks at every definition of a name and returns 1 when all of them make the head inline, 0 when none does, and -1 when there is none or they differ. It takes a depth so that a macro defined through another macro can be followed with a limit. JudgeMacros combines the results for the head, and ReportMacro raises the error only when the definition would actually move. I report instead of guessing because the same macro often differs between `#ifdef` branches. A macro with arguments before the head (`DEPRECATED("x") int f()`) must not be taken for the parameter list.

Related work is needed elsewhere: a helper must tell whether a token stands on a directive line, and class heads with macro words before the key need the same care in output and in the refinement check. Tests should cover a macro defined as inline, one defined as empty, an undefined one, conflicting definitions, a chained macro, elaborated return types, and operator heads.